The sound-effect benchmark's per-play timing cannot be trusted. The "per_play" figure comes from the whole iteration time divided by an unexplained factor of 8, so it does not isolate the cost of one PlaySoundEffect call. The header also promises nanoseconds per play. I want a per-play time in microseconds, named "play_us", that ties directly to the measured raw time and the ratio, with the header matching it.

Right now BM_PlaySoundEffect records allocations for one round of world.Play. It then runs an extra untimed round of world.PlayRaw only to fill "raw_allocs/play". After the timed loop it sets "per_play" as an inverted rate over iterations × PlaysPerRound × 8. That counter depends on Google Benchmark's elapsed time for the whole iteration, which probably covers both the engine-level and the raw playback. The 8 has no explanation. So the number is neither nanoseconds per play, as the header says, nor anything one can relate to "ratio". Instead of fixing the divisor, I derive the figure from things the loop already measures. The loop body probably accumulates the raw program's time into state.counters["raw_us"]. I divide that by PlaysPerRound to get microseconds per raw play. Then "play_us" is that value times ratio, which is what a play through PlaySoundEffect costs. I need to confirm the loop really writes raw_us in microseconds per round, and whether it sums or averages across the three iterations. Otherwise the division is off.

I drop the extra PlayRaw warm-up round and its "raw_allocs/play" counter. That keeps setup limited to the one measured Play round. I update the header comment to say microseconds and name "play_us". A check should show that play_us equals raw_us × ratio and that allocs/play stays the same.